Saving a printed sheet as PNG writes straight into the target path. If the write fails part way, for example on a full disk, the existing file is already destroyed, and only a partial output gets deleted. A failed save should leave any earlier file at that path untouched, and the call should still report the failure.

Right now writeSheetPng opens the target with fopen in "wb" mode, which truncates an existing file at once. It writes the rows through libpng and then treats a bad fclose as failure, and on failure it calls std::remove on the path. So a failed save leaves nothing, and any sheet that was there before is gone. The project already has win::AtomicFileWriter, and other writers like the headless host's PNG writer are moving to it. I'll use the same pattern here: openStream gives a FILE* on a file beside the target, and finishStream(f, ok) closes that file and replaces the target only when ok holds, which drops the hand-written fclose and remove.

While I'm in this code, ok is set to true inside the setjmp branch and read after libpng may have longjmp'd back. It should be volatile so its value is defined after the jump. A test should cap the file size, the way the other save tests do, and check two things: a failed save returns false, and an older target file keeps its size with no leftover temp file.